On this platform the markup-interpreter preferences still show the second-generation (Swift) converter choice, even though those converters do not exist here. The option should be hidden, like the system PHP option is. The pane's test should confirm that it is hidden and that the boxes still behave as one exclusive choice.

Right now awakeFromNib hides only checkbox_useStandard, because there is no system PHP here. checkbox_useSwift stays visible, so a user can pick converters that this platform does not have. Start-up turns a Swift choice into the built-in converters anyway, so showing the box only invites a setting that will not hold. I'll hide it next to the standard box and update the comment to say that start-up maps either retired choice back to the built-in converters. I'd rather hide the box than remove it from the form, because the exclusive-choice logic and the stored setting still refer to it.

The pane test should check that swift->isHidden() holds at start. The rest of the test clicks the hidden box programmatically. That step should keep proving that ticking any box, even a hidden one, clears the others in both the boxes and the settings. I'll reword its comment to say so.